The automatic chroma denoising tunes itself from a single noise figure per plane, and that figure assumes white noise that is the same everywhere. Real camera footage is not like that: demosaicing, 4:2:0 subsampling and encoding leave noise that is weaker at the finest detail than at coarser scales, and that differs along rows and down columns. The filter thresholds each decomposition level and each direction separately, so one number misjudges some levels. The estimate should describe the noise level by level, along rows and down columns, drive the settings from that, and show those values in the report.

Today `Observe` asks `EstimateNoise` for one deviation per chroma plane. It measures the finest detail through a second-difference measure under a white-Gaussian assumption. For interlaced frames it copies each field's rows into `fieldRows_` with `memcpy` and estimates each field separately. It then pools the two as the root of the summed squares over two fields, or over one when the plane has a single row. The tracker collects those doubles, `Retune` reads `tracker.Level()`, and `MakeSettings(size_t, double)` hands the level to `SettingsForNoise`. A user-given level goes in the same way. Nothing in that path can express noise that grows from the finest level to coarser ones, or that differs between the row pass and the column pass. The filter itself works on exactly those bands.

The estimator is being rewritten to decompose sampled rows and columns with the filter's own Daubechies-4 wavelet and return a per-level, per-direction result. It also still carries a summary `level`. This file has to carry that richer value everywhere the double went. `Observe` keeps a vector of `BandNoise` and `EstimateBandNoise` fills it. The tracker is fed those values. `Retune` takes the tracker's median estimate instead of a scalar level. `MakeSettings` takes a `const BandNoise&`. The report keeps `level` (now `noise.level`) for whatever already reads it, and also stores the full `noise`. A given deviation becomes `BandNoise::White(givenNoise_)`, because a value the user types means white noise, the same at every level.

For interlaced input I would rather not keep the row copy. The new estimator reads a plane view with a row pitch, so a field is the same view with its data moved down by `first` rows and a pitch of two rows. Judging by the data offset, which multiplies by `bytesPerSample`, the pitch probably counts samples rather than bytes, so `2 * width`. Each field's height stays `(height - first + 1) / 2`, and the loop still stops at one field when the plane has one row. Pooling moves into `PoolNoise` over however many fields were measured. That keeps the one-field case correct without the old `height > 1` special divisor. The `fieldRows_` member probably becomes unused and should come out of the header, along with any `<cstring>` include that only served the copy.

The second plane still goes to the worker as before, and each task writes only its own slot in `estimates`. The threading does not change. The `PlaneView` is built per plane inside the lambda, with the row pitch equal to the chroma width, so progressive frames read exactly as before.

The report needs a way to show the bands. I'll add a formatter that lists, per channel, the row and column deviations finest level first, with two decimals and comma separation. Channels are separated by semicolons, and the first one is told apart by address from `reports.front()`. Whoever prints `DescribeAuto` may want this line next to it. That caller, and `AutoReport`'s new `noise` field, still need a look to confirm they line up.

Tests should pin down several things. White noise should read about the same deviation at every level and in both directions. Correlated noise, smoothed along rows and columns, should read lower at the finest level and differently per direction. An interlaced frame whose fields differ by motion should not read higher than either field alone, which checks the pitch and offset arithmetic. A one-row interlaced plane should still work. A given noise value should report flat bands equal to it. The band description should produce the expected text for two channels.